The tests only check that FloatToInt turns -2.7 into -2 and 2.7 into 2. Nothing says what it gives for NaN, for infinity, or for a float too large for an int. A plain float-to-int conversion of such values is undefined behaviour in C++, so a bad physics or timing value could give a different garbage number on each compiler. FloatToInt should truncate toward zero, return 0 for NaN, and clamp infinities and out-of-range values to the int limits, with tests that pin this down. Small, closely related tests should be merged where that costs no coverage.

Today FloatToInt is checked only as a side note at the end of the EngineVectorHelpers test, with -2.7 and 2.7. That shows truncation toward zero and nothing else. If FloatToInt is a bare cast, which I still need to confirm, then NaN, ±infinity and magnitudes beyond the int range hit undefined behaviour. The result then depends on the compiler and the target, which is a poor property for something that turns frame times or coordinates into integers.

I want FloatToInt to have a defined answer for every input. Finite in-range values truncate toward zero. NaN maps to 0, since NaN has no sign or size worth keeping and 0 is the quietest result. Positive infinity and anything above the int range saturate to std::numeric_limits<int>::max(), and the negative side goes to min(). Clamping beats rejecting or asserting: callers get a usable value with no new error path.

The check for NaN has to come first, because NaN fails every comparison. The bounds also need care. INT_MAX is not exactly a float, so comparing against (float)INT_MAX means testing with >= before casting. I probably need to adjust the implementation to match, and check callers to see whether any relied on wrap-around.

FloatToInt gets its own test, separate from the vector helpers, with <limits> included for the bounds. It should cover:
- 59.99f giving 59, which catches any rounding where truncation is wanted;
- -2.7f giving -2, for truncation toward zero on the negative side;
- NaN giving 0;
- both infinities giving max and min;
- ±3e9f saturating, since 3e9 is finite but beyond a 32-bit int.

The old 2.7f case is covered by 59.99f.

While I am here I fold the two small Heading tests into one. Both the zero-vector and the opposite-direction checks are edge cases of HeadingDelta and HeadingDeltaNormalized. They keep the same expectations: exact 0 for a zero vector, and |delta| within 1e-6 of kPi for opposite directions. This matches the merging of tightly related tests elsewhere in the suite.